In the ConfigRequest test, the table of number-parsing cases packs three entries onto each line, aligned by hand in columns. That is hard to scan and will break as soon as a longer case is added. I want one case per line so it is easier to read, review and extend. The tested behaviour should stay exactly the same.

The numbers table in ReadsBooleansAndNumbers pairs input strings with the int32_t that ConfigNumber is expected to return. The cases include plain digits, a leading plus, trailing garbage, empty and non-numeric input, a lone minus, leading whitespace, an embedded space, and overflow in both directions clamped to 2147483647 and -2147483647 - 1. Right now they sit three to a line, padded into columns. The last entry is already too wide to fit and has its own line. So the layout only half holds, and any new entry with a longer string would force the padding to be redone by hand.

Putting each pair on its own line, which is probably how the formatter lays out a braced list with a trailing comma, removes the alignment work. Later additions then show up as single-line changes. I keep every pair, its order, and the loop that checks each value against ConfigNumber with the text as the failure message. That way the test covers exactly the same behaviour as before, and only the layout of the table changes.